The evaluator's run state is spread across loose globals in several files: the variable table and its count, the name-to-record index with its "built" flag and its count, the run radix, and the start counter. There is no single place that says what a run's state is, who may touch it or when. This makes the code hard to reason about and hard to reset. I want all of it gathered into one per-process state, reachable through the engine and documented as usable only between runs or from a run's calculation thread. Name lookup and indexing must behave exactly as they do now.

In this file the variable table is a global `TTablicaPeremennih VariableTable` next to `VariableCount`. The file also defines the table's `Postroit`, which placement-constructs records up to `VM_PREDEL_PEREMENNIH`, and a destructor that tears the records down in reverse. An anonymous namespace holds the name index: an `unordered_map` from key to first record, a `indeksGotov` flag, and `indeksDlya`, the count it was built for. `PostroitIndeksImen` skips rejected records and keeps the first record of each name, reporting later duplicates through `povtor`. `NaitiPeremennuyu` uses the map only when it is ready and `indeksDlya == VariableCount`. Otherwise it scans linearly. Other files hold `CurrentRadix` and `SchetchikNachal` in the same loose way.

My plan is to move all of this into one state object in a new `eval/sostoyanie.h`. The engine header includes it and exposes it statically, since there is one engine per process. I considered keeping the globals and only documenting them, or giving each module its own accessor. Neither gives a single thing to reset, and neither gives one place to state the threading rule. Making the state a per-engine instance would mean threading it through every evaluator call, which is a larger change than this needs.

Here, the index code switches to the state's index member, with fields for the map, the count and the ready flag. The logic stays unchanged: first record wins, rejected records are skipped, and the index is used only when its count still matches `VariableCount`, otherwise the scan still runs. The table's construction and destruction, and the `VariableTable` and `VariableCount` definitions, leave this file. `<new>` and `<unordered_map>` are no longer needed here. The remaining uses of `VariableTable` and `VariableCount` must resolve to the state's members, and I still need to check how sostoyanie.h provides them. The same move applies to `CurrentRadix` and `SchetchikNachal`. While in the engine, I am folding the duplicated wait-then-clear of `CalcCancelled` from `Vichislit` and `Nachat` into one private helper. The clear already happens only as a run starts, so a stop asked afterwards still holds, and the header comment on `CalcCancelled` should say so.

Tests should cover several cases. Lookup after a build returns the first non-rejected record. The duplicate callback receives the later index and the first index. After `VariableCount` grows without a rebuild, lookup falls back to the scan and finds the new record. After `SbrositIndeksImen`, lookup still works by scan. The state reached through the engine is the same object the evaluator uses. A stopped run leaves the cancel flag set until the next run begins.